The golden-hash test file has drifted from the project's formatting conventions. Many of the `kGolden` initializer rows end in trailing spaces after `"pv",`, `"mix",` and `""` entries. One row has a blank line made only of whitespace. The `float_dither` entry wraps differently from what the formatter would produce. The continuation lines in the plain-strip scenario and in the demo-song expectation are misaligned. The file should be brought back to clean, formatter-consistent layout, so that formatting checks pass and later diffs to the golden table show only real hash changes. No test meaning may change.

This file holds a table, `kGolden`, of scenario rows. Each row has a name, an optional tracks text, a faders script, a prefs script, a space-separated list of output directories, and a concatenated block of "path hash" lines. Further down, `GoldenBench.PlainStripAndReverbScenarios` builds its strip text by string concatenation in a loop. `GoldenDemo.RendersTheDemoSong` compares `renderAndHash` output against a multi-line literal. Everything that matters to the tests lives inside the string literals. The layout around them is only presentation.

The layout has decayed. Most rows end the prefs/directory line with a trailing space after the final comma. The "reverb_tracks" row has a line that holds only indentation. The `float_dither` row puts its faders on a separate line from its name and tracks even though they fit in the column limit. The `lshelf|` continuation in the strip builder is wrapped at a different point than the formatter chooses. The demo expectation's continuation literals sit at a shallow indent instead of lining up under the first argument string. Whitespace checks or a clang-format pass will flag all of this. It also makes every real edit to the table noisy.

I will clean up by hand rather than rewrite the table into another shape. Moving the goldens into external files or adding a helper to assemble hash blocks would be larger changes than the problem needs. They would also risk changing what the tests compare. I only strip trailing whitespace, empty the blank line, and re-wrap the few places the formatter would place differently. The `float_dither` name, `nullptr` and faders literal go on one line. The `lshelf|` concatenation breaks after `+ n +` instead of before it. The demo expectation's literals align under `"out/demo_mix.wav ..."`.

The main risk is touching content inside a literal by accident. I have to confirm three things. Each trailing space I remove sits outside the quotes. The re-wrapped concatenation in the strip builder still yields the same sequence: `"|2000|3|0.7\nband4|"`, `n`, `"|6000|-2|2\nhshelf|"`, `n`, `"|9000|2|0.7\nlshelf|"`, `n`, `"|80|-2|0.7\n"`, then the comp/rms choice. Adjacent literal concatenation in the demo expectation is unaffected by indentation. The blank line in the "reverb_tracks" row sits between two initializer elements, after `"out rep",`, so emptying it changes nothing.

Nothing else needs to change with this. No hashes move, because no rendered input changes. The row order and field count in `kGolden` stay the same. Other files in the project may be getting the same treatment, but that does not depend on this file.

The existing tests are already the check. Every golden row, the bench scenario and the demo render should still produce the exact same hash strings. Any difference would mean a literal was altered. A formatter run over the file afterwards should report no further changes, which is the outcome I want to hold.